Opening a modal dialog suspends the station through a pair of calls that every dialog has to match by hand. The suspension writes the forced receive into the settings file. If the program closes while a dialog is open on a laptop, the file keeps the mode the laptop switched to for the dialog, not the mode the operator was in.

The settings file should keep the operator's own state while a dialog is open, and a close during a dialog should store the mode that was left. Preferences saved inside a dialog should take effect when the dialog ends. Windows such as the recordings log should drive previews, recordings and beacon lists through the station, not through its player, recorder or config.

Today the runtime exposes SuspendForDialog and ResumeAfterDialog. Suspend remembers the mode, the laptop flag, the control state and the mode state. On a laptop in Simplex Repeater or Beacon Station it switches to Internet Repeater, then calls config_.SetState(csForcedOff). That write reaches the file; the current test even expects "2" under Audio/State during the dialog. Resume stops file playback and restores the laptop mode. If the recorder is playing, it stops the playback and queues FinishResume so the end of playback reaches the engine first. The resumePending_ flag keeps a second dialog, opened before the queued return runs, from overwriting the saved state.

The cause is that the hold is modelled as two free calls plus a config write. A dialog that returns early, or a close while one is open, leaves the file and the stored mode wrong. Close currently saves levels and closes the station with no knowledge of a pending dialog. I am replacing the pair with TDialogHold, an object whose constructor begins the suspension and whose destructor calls EndDialogHold. The hold then lasts exactly as long as the dialog object. Both ends keep the closed_ guard.

The bookkeeping moves into a TDialogSuspension built from config, station and record thread. It has to keep the forced-off control in memory only. It also has to carry over the resume ordering and the double-dialog case that resumePending_ and FinishResume handle now; I still need to check those carefully once they move. Close runs inside one WriteTogether, so a bad file is reported once. It asks the suspension for ModeLeft() and, if there is one, stores it with SetDefaultMode. It also writes the lists in the same batch.

Ending a hold does more than restore the state. The dialog's preview stops. The stored CW tone comes back, because a CW test may have set another frequency, speed or volume. Preferences saved during the dialog are applied only now: SavePreferences sets applyPending_ while the suspension is holding, and EndDialogHold applies them once.

I am also dropping two APIs. ApplyPreferences loses its bool, since the tone part now belongs to the hold's end. SavePreferences loses its alsoWrite callback, which let a view write anything into the config inside the batch. The beacon list travels instead as an optional Beacons field on the preferences. If the write fails, the runtime puts the old list back together with the old settings.

Previewing and CW tests go into TStationPreview. Its Finished signal is forwarded as PreviewFinished, so the recordings log window connects to the runtime instead of the file player. The recordings log itself becomes a TRecordingsLog owned by the runtime. The window then calls Recordings(), RelistRecordings and SetRecordingsFolder. StartCapture's call site becomes BeginCapture, and the VOX takes EditTrace where it took Trace. The header moves most includes to forward declarations and documents the hold. The constructor ends with FeedSnapshot, so a view sees state before Start.

Tests should pin down four things. A laptop in Simplex Repeater drops to Internet Repeater under a hold, with control csForcedOff in memory and "0" still stored. It comes back to Simplex Repeater, csVox and msListen when the hold ends. A laptop in Beacon Station closed with a hold alive stores DefaultMode "3". A desktop keeps Internet Repeater and unkeys on the VOX tick, its snapshot shows csForcedOff, and the file keeps "1". Finally, ApplyPreferences alone switches the recording format and moves the VOX trace.